Asynchronous shell commands run off the main thread, but the window host's operations (creating a window, sizing, positioning, showing, hiding, closing, focusing, checking whether a window exists) are only dependable when called from the GUI thread. Commands that drive a secondary window, such as an undecorated, always-on-top overlay that is hidden at first, need to make these calls from a worker thread. Each call should run on the main thread and report its real result to the caller. Closing a window should make it unknown to the host afterwards, and operations on a closed window should fail cleanly.

The existing WindowHost test loads a "main" page, has it invoke a shell command and hear a core event. When the "event" report arrives, it calls wxTheApp->ExitMainLoop straight away. It never touches the window API from any thread other than the GUI one. It also expects the page-loaded handler to have fired exactly once, for "main". That expectation stops holding as soon as the test opens a second window, because the overlay's page will probably report a load as well.

What I need to cover is the real usage pattern. An asynchronous command calls host.create_window, set_size, set_position, show, hide, close, has_window and focus from its own thread, and each call has to hop to the main thread and block until the work is done so that the returned status is meaningful. Rather than stopping the loop on the "event" report, I start a std::thread from inside the listener and return, so the main loop stays free to service the calls. A blocking call made directly inside the listener would deadlock, since the listener itself runs on the main thread. The worker pushes each result into a vector: create, size to 320 by 90, position, show, hide, close, then has_window must be false and focus on the closed label must fail. Between show and hide it posts a lambda through main_thread that reads the frame's client size and IsShown. I expect that lambda to run before the hide, provided posts and the host's own marshalling share one ordered queue; that still needs a look. Finally the worker posts the ExitMainLoop call.

For edge cases, the overlay is created with visible false, decorations false, always_on_top and skip_taskbar, so the test shows that show really makes a hidden frame visible. It also shows that the requested size becomes the client size and not the outer frame size, which matters with no decorations. I only compare the frame's size, not its position, because window managers may move an undecorated window. The worker is joined after OnRun returns. If the 30-second timeout ends the loop first, a worker stuck waiting on the main thread could hang the join. That is acceptable only if the host's blocking calls return once the loop stops, which I should confirm.

The assertions then pin down that all eight operations report success, that the overlay's client size is exactly 320 by 90, that it was shown, and that the first loaded label is "main", without insisting that nothing else loaded. On the host side this probably means routing every public window operation through the main-thread dispatcher with a synchronous wait, and removing closed windows from the host's table.